The byte-by-byte reference rules for finding a frame exist only inside the fuzz harness for the frame search. No other test can check the search against the same reference, and a second copy would drift from the first. I want one shared reference that the fuzzer and other tests can all compare against. Its behaviour must stay exactly as it is today.

Today the fuzz harness defines `Schlicht` in an anonymous namespace. It walks positions below both `n` and `Rahmensuche::StartGrenze` and skips bytes that are not start bytes. For each start byte it takes the length from `VykRahmen::RahmenLaenge`. If the frame would run past `n`, it gives up and returns -1. If the frame reaches `EndGrenze` or beyond, it moves on. Otherwise it XORs every byte but the last and accepts the frame when the result matches the check byte, returning the position and setting `laenge`. That is the rule `Rahmensuche::Suchen` has to match in both markings, vector and portable. Because it is private to the harness, any other test that wants the same oracle would have to copy it. Copying is how the fuzzer and a unit test end up quietly disagreeing.

So I am moving the function unchanged into a shared header, `RahmensucheReferenz`. The harness will include that header instead of `VykRahmen.h`, which it then no longer uses directly. The header will probably need `VykRahmen.h` and `Rahmensuche.h` itself. The call site keeps its null-buffer guard, so empty input still expects -1.

In the search itself, the look-ahead width will come straight from `hoechstLaenge`, which now starts at `Meldetext0Laenge`. I still need to confirm that the rule building only ever raises it, so the width matches the old `qMax`. The fuzzer should keep pinning down that both markings return the reference's position and length for every input.